A Gerber file imported into the CAD drawing is read to the end even when it draws far more entities than the drawing has room for. All that work is wasted, because those entities are refused afterwards anyway. A huge or runaway file can keep the import busy and hold everything it has read until it finishes. The import should give up as soon as the file has drawn more than the drawing can hold. It should fail with a clear message saying how many more entities the drawing has room for.

At present TGerberCadReader::Run sets up the decimal scaling and hands off to TGerberReader::Run. Each callback converts coordinates with ToDatabase and appends to Pending. The callbacks are Point, Line, Circle and the several exits of Arc, which are the full circle through CircleThrough, the degenerate arc kept as a line, and the ordinary arc. Nothing compares how much Pending holds with the room left in the drawing. The whole file is therefore parsed and buffered before anything notices the entities cannot fit. The drill import already has a room helper and a "no room" message. The CAD side needs the same pair: one function for the room left, computed from TEntityArray::HighestIndex minus CadEntityCount and clamped at zero, and one for the message.

I take the room once, at the start of Run before reading begins, and keep it in a member. I don't query it on every entity because the drawing does not change while the file is read, and the value stays fixed. I also check after each append to Pending, not only at the end. An end-of-file check would not save the work, and a check after each append stops the reading at the first entity that overflows. The check must run on every path that appends, including each early return inside Arc. It fails only when the count is strictly greater than the room, and only when not already Failed, so the message is raised once. A file that exactly fills the room still imports.

Tests should pin down three cases. A drawing with room N must accept a file of exactly N entities. With N+1 entities the import must fail with "the file draws more entities than the CAD drawing has room for (N more)". When the drawing is already full, the first entity must trigger the failure.